Screening (--screen) can only report close approaches as CSV or JSON Lines rows. Operators who exchange conjunction warnings need standard CCSDS conjunction data messages, with the states in GCRF and an assumed covariance, so the results can go to tools that read CDMs.

Today ScreenRunSettings only chooses between JSON Lines and CSV. The screening run writes a CSV header unless jsonl is set, then appends one row per ConjunctionEvent. A CDM per event needs more than a row does. It needs the creation date, the screening window, the threshold, assumed radial, transverse and normal sigmas (mean elements carry no covariance), and an Earth orientation table to take the states to GCRF. So I give the settings a cdm switch and a CdmSettings from the new screen_cdm header. The caller reads the EOP file and fills these in.

An event can fall outside the EOP coverage. Then no message can be written. I don't want the whole run to fail, so I count these cases in a new messages_refused total. The caller reports the count and exits with a partial status. In CDM mode there is no CSV header.

A test should write the messages, read them back as KVN, and check that they match the CSV rows for the same catalogue. It should use a zero-valued C04 file that covers the window.